Enemy sprites currently give players misleading clues about which weapon works on them. Reds, ambers, greens and magentas are scattered over the bodies, and some of them sit close to the weapon colours. The DarkPlane has red stripes and amber lights, and the Metroid glows a rose-magenta. Colour alone also fails colour-blind players. Each enemy should point clearly to the one weapon that hurts it, using that weapon's colour and a shape that can be read without colour. Everything else on the sprite should use neutral colours. Blocks, which no weapon hurts, should point to no weapon.

At present the enemy drawing code picks its colours for looks alone. DarkDiable is red with a coral wing edge (0xff7a6a). DarkLibel has teal wings and a green body. DarkPlane carries red palette stripes, amber or orange gun lights and an amber exhaust. The city jets use an amber trim and light with a red canopy. The Bloc spikes are amber and the Metroid is magenta. None of this relates to the palette's weaponA, weaponB and weaponC colours. Some of it sits close enough to them to send a player to the wrong weapon: amber on a plane that weapon A hurts, or rose on a Metroid.

The fix has two parts. First, I take each enemy's colours off anything that reads as a weapon colour: soot-brown for the Diable, slate-blue and dark grey for the Libel, white lights and a pale exhaust for the DarkPlane, grey spikes for the Bloc, and violet-blue for the Metroid, moved away from weapon A's rose. Second, I add the one cue that matters, in the exact weapon colour. The Diable gets amber wing edges and the Libel gets rose wing-tip spots. The city jets take weaponC for trim and wing lights and a pale blue canopy instead of red.

Colour alone is not enough, so each weakness also gets a shape. The sprite kit is gaining `weaponColour` and `drawWeaponMarker`. The marker is a dark rounded badge with a V for A, four bars for B and three staggered dots for C, drawn without antialiasing so the mark's pixels stay pure weapon colour even when small. I use the same helper on every sprite rather than painting a shape into each one by hand. That keeps the language consistent, and it matches the HUD weapon legend, which draws its volley icons in those same palette colours. The weakness goes in each sprite's header comment, so the next person to recolour a sprite knows which colours are off limits.

Sizes and placement need care. The Diable badge is 11 wide on its chest. The Libel badge is 15 on the thorax ellipse at y 72. On the DarkPlane, 18-wide badges replace the old wing stripes at x offsets of minus 54 and plus 54. The city jet is drawn under a 1.55 vertical scale, so I draw its marker after the restore, or the badge would be stretched. Swapping the Libel to slate-blue makes it sink into the cave rock, so its outline becomes a pale blue-grey rim instead of the near-black one. The DarkPlane's gun lights still blink between frames, but now between grey and near-white instead of orange and amber.

I also have to check what else uses these colours. The Metroid keeps its pale nuclei, and I should confirm they do not drift towards rose. The Diable still has gold details on its body near the grin. I need to confirm gold reads as distinct from weaponC amber, or decide it is acceptable. Enemies in other sprite groups that still carry stray weapon-like colours will need the same pass, but that is outside these sprites.

A test should render each affected sprite and check three things. The marker region holds pixels exactly equal to the chosen weapon's palette colour. No other weapon's colour appears within a small distance anywhere on the sprite. The Bloc contains none of the three weapon colours. A check that the city jet's marker has the same proportions as on the other sprites would catch the scaling mistake.